The label tool does nothing in a map window today. Choosing it and clicking a map label neither picks the label up nor lets it be moved. Users who want to place a name better than the automatic placement allows have no way to do it by hand. The wanted behaviour is this. Pressing the left button on a label grabs it and shows its outline. Dragging moves the outline with the mouse, and releasing the button puts the label at the new place. The category is then marked changed so that saving label positions keeps the move. Clicking beside every label should change nothing.

Right now the window's mouse handling covers the name tool, panning and the zoom band, and any other tool falls through to nothing. The map can already hit-test labels, and the text category reports a label's position, rect and angle. So what is missing is the interaction in the window itself. I will keep the drag as an optional state, the same way band_ and pan_ work. It holds a snapshot of the transform taken at press time, so that the device-to-map conversion stays consistent for the whole drag. It also holds the category and label index, the starting anchor, the current anchor, the last mouse position in map units, and a TextOutline. The outline draws the label's rotated box and can report the polygon it covers.

To move the outline, I want erasing the old one to go through the shared repaint path rather than a special case of my own. I will make MapWindow a RepaintTarget and implement InvalidatePolygon. It takes the polygon's bounding rect grown by one pixel on every side, because the outline's pixels lie on the polygon's edge. DrawOutline paints onto buffer_ and updates the viewport around the polygon with a slightly larger margin.

On press I grab the mouse, so the release always reaches this window. The move handler clamps the position to the viewport. Several other places must respect the drag. mousePressEvent must ignore presses while a drag is in progress, and only a left-button release ends it. Detach must reset drag_ so a closing map cannot leave the state dangling. I also expose labelDragged() for tests.

The tests should check a few things. Pressing inside the label starts a drag and changes the buffer. Moving 40 pixels right and 20 up, then releasing, shifts the anchor by the map length of those pixels. The category is flagged changed, and after SaveLabelPositions a reloaded map has the new position. A click away from every label must start no drag and leave the category unchanged.